The host needs working native-messaging framing on its standard streams. Messages are a four-byte little-endian length followed by the body. Inbound frames over the inbound limit must be rejected. An outbound app message over 1 MB must not reach the browser. When that happens the host should log it and, if the dropped message carried an "id", send a small "too-large" error reply with that id. Reading matters for throughput: a burst of small browser messages should not cost two system reads each. Frames should leave in one write where possible, so each frame arrives whole.

The header already declares the operations: reading one frame from standard input under its lock, and writing one to standard output under its lock. It also declares variants on explicit descriptors for tests. What the reading side returns is settled by NativeRead: message, end_of_input or failure, plus a short error text such as "message too large". I now need the implementation behind those declarations, and the relay threads in main depend on it.

A naive reader does two read(2) calls per frame, one for the four-byte header and one for the body. When the extension sends many small messages, that doubles the syscalls for no reason. So I want read-ahead: fill a buffer, then serve headers and bodies from it. Read-ahead means state that outlives a single call. A free function taking a bare descriptor, like the declared read_native_message_from, has nowhere to keep that state. So I am replacing it with a small reader object that holds the descriptor, a 64 KiB buffer and a pos_/end_ window. The standard-input entry point keeps one static instance. That is sound because standard input is only read while holding its lock. I allocate it with new and never free it, probably because the process ends through _Exit while other threads may still be inside reads, so no destructor should run. Tests that read can build their own reader on a pipe. The header comment changes to say the explicit-descriptor variant now exists only for writing.

Large bodies should not go through the buffer. When the remaining request is at least the buffer size, take() reads straight into the caller's destination, which saves a copy. Smaller remainders refill the read-ahead. EINTR retries. A read error returns a kFailed sentinel, and end of input returns the short count. In next(), a short header means end_of_input, or failure if the read failed. Any length over kMaxInboundMessage fails before allocating. A short body is reported as "input ended inside a message".

For writing, I build the header and the body as two iovecs and send them with one writev. That normally makes one write per frame, so frames don't interleave. Partial writes need care. I advance past whole iovecs that were consumed, then trim the partly written one, and loop until both are done. EINTR retries, and any other error returns false, which the relay loops treat as the end.

Outbound size is enforced in write_native_message_to. Over kMaxOutboundMessage, I log "dropped an app message over 1 MB" and try to parse the body. If it parses and has an "id", I send an error object with error "too-large", that id, and type "error". Otherwise I drop it silently and still return true, because the stream is healthy. The reply could itself be oversized if the id is huge. In that case I drop it too, rather than recursing into the guard.

Tests on pipes should pin down several cases: the little-endian header encoding; several small frames read back correctly from one buffer fill; a body of at least 64 KiB that takes the direct path and arrives intact; a frame split across the buffer boundary; a truncated header versus a truncated body; and rejection of an over-limit inbound length. On the write side: the oversized message with and without an id; an unparsable oversized body; and the exact shape of the too-large reply.